A tiny but positive linear tessellation deflection, such as 1e-50, is rejected as out of range when it should count as asking for the finest mesh. This happens both in scene files and on the command line. A camera "from" direction with very small components is also rejected as zero, though it has a clear direction. Both should be accepted.

Scene reading takes "linear" through `extent()`, which returns a float checked against (0, max_coordinate]. I expect the value becomes a float before that check, so a positive double below float's range rounds to 0 and fails. The command-line path in `parse_tessellation` has the same flaw because `parse_number` uses `strtof`. I'll put the rule in one shared helper, `linear_deflection`, in the tessellation header. It compares the double against (0, max_coordinate] first, then clamps to `denorm_min`, which the mesher raises to its finest anyway. A plain float clamp inside `extent()` would not do, since other lengths still need strict checks. The CLI side must parse doubles and test finiteness as a float.

For the camera, `length(c.from)` squares each component. Below about 1e-19 that underflows to zero and gives the false "cannot be zero" error. The host code already has `in_float_range` for shader directions, so I'll move it to the vector header and reuse it. Tests should pin 1e-50 accepted for both paths, 0 and negatives rejected, and a "from" of 1e-30 along one axis accepted.